Today a POP3 session can last as long as the client likes. The idle autologout only ends a connection whose read has waited too long. A client that keeps sending commands, whether slowly or pipelined, never goes idle and can hold its connection and its mailbox for good. The configured MaxTransactionTime should bound the whole session, from the greeting to the close. Once it has passed, the server should tell the client "-ERR session time limit exceeded" and close the connection. Nothing should be deleted, the same as for any session that ends without QUIT.

Right now the only time bound in this dialogue is the engine's idle check. It cancels a waiting read, and FailedCompletion picks up the ERROR_OPERATION_ABORTED through bTimedOut and closes with the autologout log line. That check only fires while a read is waiting. A client that pipelines commands, or answers just before the idle limit each time, is never caught. I want a deadline armed once, in GreetPop3Connection right after the dialogue is attached, using ArmConnectionDeadline with MaxTransactionTime. I expect the engine to cancel a waiting read once that deadline passes and to set bDeadlinePassed. The wall clock can jump, so the check compares DeadlineMs against MonotonicMs, which is why this file needs platform/sync.h.

The deadline has to be checked in two places. The first is FailedCompletion. An aborted read with bDeadlinePassed set must give the client a reply, so it goes through SendReply with kStateCloseReply. That differs from the idle case, which closes with no reply. The deadline test comes first, so that if both flags are set the client is told about the session limit. The second place is LineComplete. A busy client may never leave a read waiting, so every complete line is checked against the deadline before it is parsed. When the session is over, the line is dropped rather than run. I wipe Cmd, the Line buffer and LineAsReceived, because the line could be a PASS and should not stay in memory. That means Cmd.Wipe() moves ahead of the check so it happens on both paths. A deadline of zero means none was armed, so connections that never got past the greeting setup are not affected.

The header comment describing the engine should also mention the session bound. Tests should cover several cases. Commands pipelined past the deadline get the reply and a close, and no command runs after it. A read waiting at the deadline gets the same reply and not the silent autologout. Messages marked for deletion are kept. A session that ends inside the limit behaves as it did before.